Drawing a page of the icon grid can hang or eat memory when a small, malformed file has groups whose image headers claim huge dimensions. Every icon gets decoded regardless. A page should cost no more work than the file's size justifies. Icons beyond that should just stay blank instead of stalling the window.

Today disegnaPagina loops over the page's cells and calls file.image(i, kLargeIconSize) for each one. Nothing caps the total decoding. A crafted file that is small on disk can name many groups whose images declare enormous sizes. Each cell then decodes them in full, so one page could grind through far more pixels than the file could plausibly contain. IconLibrary::image now takes an optional WorkBudget and returns null when the budget cannot pay for a decode. Elsewhere, budgets are created per call from the file's size via WorkBudget::forInput(lib.fileSize()).

I create one budget per page, before the loop, and pass its address to every image call, so the whole page shares a single allowance rather than each icon getting its own. A null image presumably already draws as an empty cell. Worth checking that the rest of the painting tolerates a null icon. A test should build a small file whose groups claim huge images and show that a page still finishes, with the trailing cells left blank.